Call events such as answered, disconnected, incoming, outgoing and exit are each held in a single assignable callback on the form's seams. Only one listener can attach, and a later one silently replaces an earlier one. Automation and the tests both need to observe these events at the same time, without overwriting each other.

Today, evtCallAnswered and evtCallDisconnected are std::function members of EngineSeams. The engine fires them through m_form.raiseLater. Automation::createApplication assigns these slots with lambdas that guard a QPointer to KestApplication, and FireExit is assigned the same way. The test engines assign those same slots to write to their journal. Whichever assignment runs last wins. The cause is the single-slot design. I am moving these events to a QObject, CallEvents, that is reached through form->callEvents() and emits signals. Then any number of receivers can connect, and Qt handles receiver lifetime, so the QPointer guard is no longer needed.

The engine's call sites in CallStateMachine and CallSimulation switch to callEvents().raiseLater, which keeps the deferred delivery. Automation uses Qt::UniqueConnection, so calling createApplication again does not connect twice. Its exit handling becomes an Automation::fireExit slot that still flushes the server. In this test, I connect lambdas to the signals instead of assigning the seams. A test should check that the journal still records "evtCallAnswered" and "evtCallDisconnected" with the right id.